The lobby's hero-select screen redraws every frame while its hero model turns, even when nothing else changes. Under a software renderer that costs a full frame of work at rest. The turning hero should be drawn at a modest fixed pace, and the screen should skip frames that would look the same. A newly chosen hero should still appear at once.

Today RenderScreen skips a frame only when a screen has no scene of its own. It mixes the window digest, the clear colour and the fade into one value and asks the host to keep the frame already shown. A screen with a scene, like the turning hero preview, is drawn on every frame, and that is nearly the whole cost of the idle screen. I'll give the hero preview a picture rate of 12 a second, which reads as smooth for a model turning slowly on a stand. I'll also add a step counter that the screen can pass to RenderScreen as a scene digest. Then a frame with the same windows and the same step is kept, rather than scenes being drawn unconditionally.

Update adds up dt only while a model is loaded. When a full period has passed it bumps the step once and keeps the remainder with fmod, so a late frame does not step twice. LoadModel bumps the step and resets the count, so a new hero is not held back to the next tick. MsUntilNextPicture reports how long the host may sleep. With no hero it returns the maximum, meaning no step is due. When the time is already up it returns 0. A test should pin down three things: the count of presented frames at rest stays near the rate, a model change presents immediately, and a screen with no model presents nothing while idle.